The moon phase the calendar shows and reads aloud does not match the real moon. For December 2026 it calls the 9th a new moon and the 24th a full moon, but the lit percentages it gives are off. Picture 26 appears two days before the new moon, when the disc should be unlit. The cause is that the phase is computed from a fixed mean cycle, counted from one reference new moon. It also ignores which clock the day's 6 PM is read on. The wanted outcome is that the phase follows the true moon at that moment, on the same clock the sun times use. Spoken descriptions and pictures should then agree with the sky.

Today moonPhaseAngle takes only a local date and time. It counts days from a reference new moon of 15 February 1999, and that count treats every year alike. The result drifts from the real moon by hours or days, and the spoken "% of the disc lit" inherits the error, as in "51%" at last quarter on the 2nd. The zone is also ignored, so a place at +10 and one at -5 get the same moon for "6 PM". Tuning the cycle length or the reference date would only move the error around. What I want is the true elongation of the moon from the sun at the instant in UT, computed from lunar and solar theory. That means passing the UT offset, or a system zone when one is switched on, into the calculation.

The accessibility expectations for December 2026 must then change to the real lit fractions. These are 32% on the 2nd, 1% at the new moon on the 9th, 99% at the full moon on the 24th, and the other values in between. Tests should pin the angles against PyEphem reference values within a small tolerance, and within a looser one at years 1 and 9999, where the theories part. They should also check that the angle stays in (0, 2π], with a full turn right at conjunction. The picture for 7 December should change between offsets -5 and +10, and with the system zone on or off.